When the emote picker's page template (Emotes/preview.html) is missing, the message window shows the "Preview.html not found, cannot generate new emotes listing!" warning as an ordinary notice. It should be critical, because the emotes listing cannot be built at all and the user needs to see that it is serious.

In frmMessage::ShowEmotesWindow, the EmotePicker's warning signal is connected to m_windows.prompts().ShowNotice(this, text, false). Every picker warning therefore shows at the non-critical level. That includes the one saying Preview.html is missing and no new emotes listing can be generated. Without that template the picker has nothing to build the page from, so this is a hard failure and should be reported as critical. The fix is to pass true at that one call site. I leave the picker's own wording alone, since the text is already right. Other warnings the picker may emit would become critical too, so I still need to check what else it sends through warning.

The HTML-mode test in the message window tests should pin this down. It removes Emotes/preview.html from the design folder and sets LastEmoteFileCount to 0 so that a rebuild is forced. It then checks cmdEmotes and calls cmdEmotes_Click. Finally it expects the recorded prompts to hold exactly "critical: Preview.html not found, cannot generate new emotes listing!".